Copies between surfaces are too narrow today. StretchRect gives up on scaled copies into multisampled targets, cannot scale out of a multisampled one, and treats anything outside its single path as having "no road". UpdateSurface into a render target or the back buffer goes through the texture-upload path instead of simply blitting. Direct3D 8's CopyRects also needs a single place that copies a rectangle between any two kinds of surface: system memory to system memory, system memory up into video memory (scaled or not), and video memory to video memory, multisampled or not. Each case should give a clear refusal when no path exists.

StretchRect currently does everything inline. A lambda decides which surfaces OpenGL holds: default pool, a format other than D3DFMT_NULL, and a renderbuffer or texture level. The code then refuses a long list of cases: either side not held, mixed depth and colour, depth that is scaled or changes format, a locked surface, or a scaled copy into a destination with two or more samples. Whatever survives becomes a single BlitFramebuffer. A scaled copy out of a multisampled source is not caught at all, so OpenGL rejects it and the caller sees D3DERR_INVALIDCALL. UpdateSurface always calls TransferToOpenGLTextureInDifferentSurface, even when the destination is a render target or the back buffer, and that is the path I want to stop using for those kinds. Direct3D 8's CopyRects has no shared routine to lean on.

I will split the work into layers. TransferRect takes one rectangle between two different surfaces and chooses a path from the surface kinds. Pools stay the caller's concern, so StretchRect keeps its own check that both pools are default and then delegates. With that, HeldByOpenGL no longer looks at the pool. TransferRect refuses copying a surface onto itself and locked surfaces. Plain-to-plain copies stay in memory and are refused if scaled. Anything from OpenGL down into system memory has no path and is refused. OpenGL-to-OpenGL copies go to TransferOnGPU. An upload goes straight into a texture level when the sizes and formats match and the destination is single-sampled. Otherwise it is staged through a temporary default-pool texture of the source rectangle's size and then sent down the GPU path. Depth formats are refused for that staged upload, since I have no way to feed depth through a colour texture.

TransferOnGPU keeps the old depth rules and the filter mapping: POINT and NONE give nearest filtering, every other filter gives linear, and depth is always nearest. A direct blit is used when there is no multisampling, or when the copy is unscaled, the formats match, and only one side is multisampled. Otherwise the source is resolved with a nearest blit into a single-sampled render-target texture. From there, a single-sampled destination gets a second blit. A multisampled destination is drawn into with DrawQuad, sampling the staged texture with the chosen filter. The quad has to respect that framebuffer rows run from the top like the texture's rows, or the picture lands upside down. The blit itself moves into BlitRect, which keeps the old ensure-current and ensure-created logic for full and partial writes, the framebuffer setup and the error check. Its messages no longer say "StretchRect", because UpdateSurface and CopyRects will reach it too.

Temporary textures come from CreateTransferTexture. It releases a half-made texture and reports D3DERR_OUTOFVIDEOMEMORY, so a failed temporary is distinguishable from a copy that has no path. Every successful path must release both the level and the texture, including when the second step fails.

UpdateSurface sends any destination that is not a texture level through TransferRect with POINT filtering. Texture levels keep the direct upload. The header needs declarations for TransferRect, TransferOnGPU, BlitRect and CreateTransferTexture, and CopyRects will probably call TransferRect once per rectangle.

Tests should paint a 16 by 16 picture with an asymmetric corner so that any flip shows. The system-memory source should have an offset origin and a pitch wider than the picture. A helper should count wrong pixels against the expected nearest sampling over a blue background. The cases to cover are scaled copies out of and into multisampled targets, scaled uploads from system memory, system memory to system memory, and the refusals.